When the PC adapter's lease is renewed toward a device's network, each release and renew blocks until the DHCP client settles or its own bound runs out. During that time the UI's events are not processed and a stop or cancel from the user goes unheeded. Renewal should keep the interface responsive and end promptly when the caller asks it to stop.

Today Renew calls network.ReleaseDhcp and network.RenewDhcp one after the other with no way in. Each blocks in the client's waits: release waits up to 5s for the lease file to go, and Renew can wait through all the discover attempts. RenewPcAdapterLeaseToward already takes a stop and checks it, but only between tries, so a stop lands only after a whole release/renew cycle. The remedy is for the client's waits to poll a callback. The WaitUntil loop already sleeps in 20ms steps, so checking there costs little. NetworkControl::ReleaseDhcp/RenewDhcp and DhcpClient take the callback and return ECANCELED when it fires.

On my side I build one waitStop. It calls EventPump().Pump() so the UI stays alive while waiting, then returns whatever the caller's stop returns, or false if there is no stop. I pass it to both calls and thread stop through from RenewPcAdapterLeaseToward. If release comes back ECANCELED, I break instead of going on to renew. EINVAL still marks a fixed address. A test should check that a stop during release skips the renew, and that an empty stop still pumps events and waits to the usual bound.